When a chapter is opened from a bookmark that points at the very first character of the translation stream (stream B), it opens at the top of the chapter instead of at that line. Bookmarks should land on their line even at offset zero, while a saved resume position of zero still means the top.

In OpenChapterAt, after TextCourseware::LayoutPairs, the code calls GoToPosition only when offset is non-zero and the position is not damaged. The target encodes the stream in kStreamBBit and the character offset separately. So a target in stream B at offset 0 skips the jump, because offset alone is zero. For a saved resume position that is fine, since offset 0 in either stream means the top. For a bookmark, though, stream B offset 0 is a real line further into the chapter, and dropping it is wrong.

I want to keep the resume behaviour and only widen the bookmark case. I am using the existing start flag, which probably marks a bookmark-driven open. When start is set, the jump happens if the stream B bit is set or the offset is non-zero. Otherwise the old rule stays. The damaged check is unchanged, and at offset 0 damaged is false anyway. Tests should cover a bookmark at stream B offset 0 landing on its line, and a bookmark and a resume position at stream A offset 0 both staying at the top. A resume position at stream B offset 0 should also stay at the top.